The English (and German) texts about CV 8 say different things. The write-all note claims many decoders reset every CV when CV 8 is written at all. The CV 8 meaning says "most decoders". Both should say the same, correct thing: writing the value 8 to CV 8 resets many decoders to factory settings. Separately, a new one-argument message is needed for values read from the decoder: "Read from the decoder: %1".

Today markNotWritten tells the user that many decoders reset every CV to its factory setting "when CV 8 is written". That is misleading, because the reset comes from writing the value 8, not from any write. meaningManufacturer says "most decoders", which overstates the case and clashes with the "many" in the other message. I am rewording both English strings around one phrasing: writing 8 to CV 8 resets many decoders to factory settings. The German table gets the same meaning ("der Wert 8 in CV 8 setzt viele Decoder … zurück"). The help text and its fact check should probably also say "Writing 8 to CV 8 resets many decoders."

I am also adding markReadNoFile, "Read from the decoder: %1" (German "Vom Decoder gelesen: %1"), with one placeholder. It has to be registered in the table of added texts with an argument count of 1, and it needs entries in both language tables so neither edition falls back. I still need to check where the text gets shown.

Tests should pin down a few things. The exact English and German markNotWritten and CV 8 meaning strings in the write-all test must match. The new key must carry one %1 in each language. The quote-matching helper must now handle German quotes nested inside German quotes.